Several places still manage host resources by hand. EntityHandle, for example, fetches an entity's group list and has to remember to release it on every path. This is easy to get wrong as code grows. Such code should use the project's shared scoped wrappers, so that releases happen automatically, while its behaviour stays unchanged.

EntityHandle currently calls acdbEntGet and walks the resbuf chain looking for group 5 with a non-null string. It copies that string into a local, breaks out of the loop, then calls acutRelRb before returning. The release works only because there is a single exit point, which forces the copy-then-break shape. The drawingutil host_objects header already provides Chain, an owning wrapper over a resbuf list, and other code is moving to Chain and Opened. I will include that header by its qualified path, as the other files now do. Then I hold the list in a const Chain and return straight from the loop.

The return type is std::string, so the string is copied before the Chain's destructor frees the list. Returning early is therefore fine. A null list from acdbEntGet should still produce an empty string, assuming Chain accepts null and get() returns it, which I should check. A test should pin down that a valid entity yields its handle and that an invalid one yields an empty string.